The main Korvane window and its dialogues cannot be driven from the keyboard. Tab skips the buttons and the clickable labels, and the focus order does not follow the layout on screen. Users should be able to reach every control with Tab in reading order, then activate it with Space or Enter.

Right now the window's buttons have their focus policy set to Qt::NoFocus. The clickable labels only react to the mouse, so Tab never reaches them. Whatever focus order Qt picks comes from widget creation order, not from where the controls sit on screen. The controls of the main window are placed by the model, so I want to compute the order from their geometry: sort them into rows, then chain them with setTabOrder. I'll add an OrdonnerTabulation method that rebuilds the order after synchronisation and keeps the chain in a member, ordreTabulation. The elements are QPointer<QWidget> rather than raw pointers. A table refresh can destroy a widget and create a new one at the same address, and a raw pointer could then be taken for the old entry. QPointer goes null when its widget dies.

The header needs a QPointer include. The button policy becomes TabFocus, so a mouse click still doesn't move the focus. The Return and Enter keys need to click the button. A test should check that Tab visits the widgets in row order, top to bottom and then left to right, and that the chain survives a table being rebuilt.